When a run ends in a fumble, the play call's yards are currently overwritten by whatever the recovery text reports. That discards the yards the runner gained before the fumble. A return by the defense also gets counted as offensive yards. The fumble result in the play-call totals should follow who actually recovered the ball.

Right now CreditRecovery gives the recoverer a fumble recovery and the ball. It reads the return text with YardagePhraseTable, adds those yards to the recoverer's rushYards, and then assigns them straight to play.results.yards. That works for a punt recovery, where the return yards are the play's yards. It is wrong for a fumbled run: the carry's yards are replaced, and a defensive return gets credited to the offense's call. The core problem is that the helper decides what the yards mean for the play call, but only the caller knows which side recovered.

My plan is for CreditRecovery to return the yards as std::optional<std::int32_t> and stop writing play.results. It still credits the player and sets ballHandler. The header comment needs to say this, and the header needs <cstdint>. ReadFumble adds the returned yards only when the recoverer is of the offense. I compare team against FixedText<32>::Fit(state.offense) and treat an unknown recoverer as offense. ReadPuntRecovery keeps its current behaviour by assigning the returned value when it is present. When the text gives no yardage, nothing is touched. Tests should pin down that a defensive recovery keeps the carry's yards and that an offensive return adds to them.